Calling CreateIfMissing on a serial counter that already exists leaves a stray second file in the counter's directory. A station passes its start value again on every Start, so these copies pile up. An existing counter, or one another station creates at the same moment, should win without anything else being written beside it.

Today CreateIfMissing formats the start value with FileText and hands it to WriteSyncedNewFile, passing nullptr for what is probably the out-parameter naming the file actually written. The existing value is never replaced, which is correct. But when the target is already there, that helper evidently numbers a new file beside it instead of giving up. The local szWritten is never used, so nobody notices the copy. The existing test only checks that the old serial still comes out after a second start value, so it passes despite the leftover file.

I want creation to be exclusive. I'll write the text with platform::WriteTempBeside, then try to move it onto m_szPath with platform::PlaceTempAsNew, which reports kPlaced, kExists or kFailed. Placed returns kOk. Exists means someone already has a counter there, so I remove the temp and still return kOk. Failed removes the temp and returns kWriteFailed. An empty temp name means the write itself failed, and I return kWriteFailed with nothing to clean up. The test should call CreateIfMissing twice with different start values, check that the directory holds exactly one file, and check that the first value is the one allocated.